Year fields in the folio screens mishandle what the user types. A year with a leading blank, such as " 2025", comes out as "202" and the folio is not found. A five-digit year is quietly cut to four digits. Blanks around a year should be ignored, and an invalid year should be refused, never shortened.

Each screen reads the year combo in its own way, and all of them cut before they trim. FrmEntregaFisica::Actualiza takes Text().left(4).trimmed(). DatosCapturaInicial and SeleccionDeFolios use Clave(4).trimmed(), and SeleccionDeFolios also passes anio.left(4) to TMQSBuscaFolio. So " 2025" becomes "202", and "20241" quietly becomes "2024". Swapping the order of trim and cut would fix the blank but would still hide a five-digit year. I'd rather have one shared helper: it trims, checks the result against the database's year rule, and returns an empty string when it refuses. Each caller then returns early, and the helper probably raises the db::textoAnioNoValido message.

SeleccionDeFolios must keep its own "Es necesario dar un folio y un año." message, so it tests the trimmed text for emptiness before calling the helper. The query there then takes the year as returned, with no left(4). In the entrega test, " 2025" should now reach the 2025 folio. The other screens' tests should show that a year with surrounding blanks is accepted, and that "20241" and " 202" get the invalid-year message and change nothing.